The frame memory is fixed at the standard sizes. A heavy scene, such as one with a gem of many facets, opens more views than those sizes hold, so its frames overflow and parts of the scene go missing. The scene's frame memory should be sized when it loads. If the standard sizes are not enough, the smallest windows should be left closed and the pools enlarged, up to a memory ceiling. The render stats should report when a frame was trimmed this way and how many views were left closed, so that trimming is never confused with overflow.

Today countFrame copies the arena's used counts into RenderStats and marks a frame overflowed when the record skipped an object, the arena overflowed or the record overflowed. It counts overflow frames and tracks peaks, but nothing reflects a frame that was drawn whole only because tiny views were kept closed. The budget sizing needs two things from this file. One is a byte estimate for a given set of polygon, point and slot capacities, so it can compare a candidate sizing against kFrameMemoryCeiling. The other is per-frame stats for trimming.

For the estimate I'll add frameMemoryBytes. Rather than sum live allocations, it computes the size from the capacities alone, so the sizing can judge a candidate before allocating anything. It has to follow how LineTable::create and Mend::create size their tables. Those sizes are a lines count of three per point plus 64 and a members count of four per point plus 128. To them I add the per-polygon, per-point, per-slot and per-line element sizes. I'll do all of it in int64 so large capacities can't overflow int32. If those create functions change, this formula must change with them, so I'll note that next to it.

In countFrame I'll set frameTrimmed from record.trimmed only when the frame did not also overflow, so overflow takes priority, and I'll bump trimmedFrames. viewsLeftClosed comes straight from the record. RenderStats gains the matching fields. Tests should check that the shipped scene keeps minOpenPixels at 0 and the standard slot capacity. They should also check that the brilliant scene reports trimmed frames but no overflowed ones.